Reply validation in CUdpTask::Recv is buried in the socket code and reads the header fields before checking how many bytes actually arrived. A reply shorter than the header is judged on leftover buffer bytes. We want the check testable on its own, reading only received bytes, with the same verdicts and log messages.

Right now Recv reads the cookie, checksum and length straight from buffer offsets 2, 6 and 10 after recvfrom. It then checks that length plus kUdpHeaderSize equals n, that the total does not exceed kUdpMaxReplySize, and that CalcCheckSum over the payload matches. When n is below the header size, those reads pick up whatever the buffer held from before. The verdict probably still comes out as a mismatch, but it depends on stale bytes. The logic also cannot be unit-tested or fuzzed without a socket.

I will move it into a free function beside BuildDatagram. It returns an enum naming which check failed, plus the parsed header. That lets Recv keep its three distinct log lines and run the checks in the same order. The function copies at most the header's worth of the n bytes into a zeroed local array, so a short or empty datagram reads as zero-padded. The memcpy is guarded for n of zero, where the pointer may be null. The checksum is only computed once the lengths agree, so it stays inside the datagram.

The test should cover every truncation of a good datagram, using exactly sized copies so AddressSanitizer catches any over-read. It should also cover an empty datagram, one extra trailing byte, a flipped payload bit, and an oversized payload. Separately, a structured-binding capture in CheckTimeouts does not build on the clang 14 fuzz toolchain, so I will bind named locals there.